The sources are not formatted consistently. Some lines run past the column width the formatter uses, while other statements are wrapped even though they would fit on one line. Short if and case bodies also vary in layout between files. Running the formatter over the tree should leave these files unchanged, and no behaviour should change.

In report_overrun, the statement that builds `what` runs past the width on its first line. The concatenation needs to break after `std::string(seconds)` so that the task and place pieces go on the continuation line. The `e.errors().report_text(...)` call has the opposite problem: it is wrapped over two lines but fits on one at the formatter's width. I only reflow these two statements. The message text stays the same: the limit in seconds, the task, the place and the "(a loop that never waits?)" hint. The arguments to report_text also stay the same, including passing `debug_mode != 0` as the last one. So the stop or continue decision and the report are untouched.

I am not fixing these lines one by one. The same reflow is needed in the other sources too: joining lambdas and calls that fit, and putting each short body of an if that has an else, and each case body, on its own line. Running the formatter over the affected files keeps them all consistent. There is nothing new to test. The check is that a formatter dry run reports no differences and that the existing watchdog and error-report tests still pass with the same messages.